While a return (devolución) is on the sales screen, including while the supervisor is asked to authorize it, the background upload of movements can start and overwrite the status line. Uploads should hold off during a return and resume once it is paid, refused, abandoned or its folio is not found.

Right now the upload timer in the exchange object keeps firing through a return. enviaMovimientos can start a cycle mid-return, and the idle timer keeps emitting the idle text over whatever status the return sets. The pause itself belongs where the return begins, in CobroVenta::devolucion, right before the supervisor prompt, with a flag on the exchange object that enviaMovimientos, reanudaEnvios and the idle-status timer all respect. Stopping the timer alone is not enough, because reanudaEnvios would restart it when any exchange finishes.

On the screen side, Ventas has to resume uploads at every place a return ends. In cobrado, I resume when venta_.devolucion is no longer set, which covers a paid return, a refused one, or a folio that is not found. Cancelling with escape also ends a return, so escape resumes there too. Resuming twice is harmless, because continuaEnvios returns at once if no pause is active. configura clears the pause, so showing the screen again also ends it. A test should pin down several things. No upload starts while the return is paused. The status text stays as the return sets it. The timer runs again after payment and after an escape cancel. A plain sale never leaves uploads paused.